When files are renamed, moved or deleted, the paperclip list and the show files are brought up to date only after the command finishes. If the program is killed partway, if another running copy is editing the same lists, or if the disk refuses a write, the lists can end up naming files that no longer exist, or losing ones that do. Only batch renames leave any record to recover from. Every rename, move, delete and folder change should keep the lists in step with the files in one step, and the user should be told which lists could not follow.

Today `CheckForRenamedFiles(DeleteMode)` runs after a command has already changed the files. It walks `FNamesBefore` → `FNamesAfter` over every show file and "paperclip.lst", rewriting or dropping lines, and `ShowUnwrittenLists` reports the lists it could not write. Deletion adds each file to both lists only after `RecycleFile` succeeds. Batch rename alone has a journal, settled by `SettleRenameJournals(OwnToo, Unwritten)` before a batch, after it and at start-up. The folder tree goes its own way: `folderDragCollected_` remembers that a drag gathered the files below a folder, and `FolderMoved` fixes favorites, shows and paperclip together.

The weakness is timing. Between the file operation and the rewrite of the lists there is no record of intent except for batches. A kill, a concurrent writer or a failed write leaves the lists wrong with nothing to repair them. Plain renames, moves, deletes and folder moves have no recovery at all.

I want one mechanism for every command. `BeginListRenames(DeleteMode)` runs before anything is touched. It takes the command's files from `FNamesBefore`/`FNamesAfter`, locks the lists that name them, writes their new copies and a journal, and keeps the state in a new `FListRenames` member. If any list cannot be locked or written, it says why, clears both name lists and returns false, and the command does not start. Delete then sets `FFileAction = 10` and returns, and a move returns false. While the command runs, `FListRenames->Done(file)` marks each file that really changed. `CheckForRenamedFiles` then commits the new copies, drops the journal and the locks, and reports what could not follow. A file that did not change keeps its line, so a failed rename or recycle leaves the list correct. Without a prior Begin, no list changes. I prefer this to growing the batch journal into a general one, because the locks and new copies have to exist before the first file moves, not after.

Several callers have to change. In `P_DeletefileClick` the names are filled from `FWorkFiles` before Begin, and the loop reports each recycled file through `Done`. The early return on `Application->Terminated()` must still call `CheckForRenamedFiles(true)`, or the locks and journal stay behind. In `CopyPastefiles`, a move needs the target names up front. So `destination` moves earlier and the name rule becomes a `targetName` lambda used both for `FNamesAfter` and in the loop. Single renames go through `RenameOneFile`, which returns 0, -1 when the lists refuse, or the errno value. The folder tree gets `ChangeFolderWithLists`, which wraps the change and reports whether a refusal was already said. That lets `FolderMoved` shrink to the favorites and removes `folderDragCollected_`. `SettleRenameJournals` gives way to `SettleListJournals`, which takes in journals left by killed programs and returns false when that cannot be done now. `ListPlace()` says where the lists live. `FillListWithShowFiles` becomes const.

Edge cases to keep in mind. A list may name a path that is missing, and also a path equal to a file's new name, so a rename must not duplicate or drop those lines. A case-only rename must work. A stop request midway must leave only the finished files renamed in the lists. Start-up must settle journals of killed programs and clear leftover work copies, and the comment on `settleRenameJournalsAtStart` should say so.

Tests should use real files, since a list only follows a file that actually changed. The existing test that fed fake "/p/…" paths into `CheckForRenamedFiles` has to create the files and go through Begin, rename, Check. Beyond that I want to pin down several cases: another process holding a lock, which refuses the command and leaves the files untouched; a child killed between Begin and Check, whose journal is settled at the next start; a refused disk write; and a model check of random commands comparing the lists against the files, with no stray ".kivo2" records left behind.